The game board can only be played with the mouse. A pupil who cannot or would rather not use one has no way to pick a character, place it on a scene, take it back, check the answer, go on to the next level or quit, or hear the lines of the sheet. The whole level should be playable from the keyboard. Arrows move, Return, Enter or Space act, and Tab goes round the sheet, the row of characters and the board. A visible frame, distinct from the mouse's markers, should show where the keyboard stands and go away on a click.

Today the board is driven entirely by clicks. The canvas already has an event filter installed on it, and the image buttons are ordinary QPushButtons that keep the default focus policy. Nothing answers a key. Tab would at best wander through those buttons in creation order, and the scenes and the sheet cannot be reached at all, since they are probably drawn on the canvas rather than being focusable widgets. The real need is a keyboard cursor over the board's own places, not Qt's focus chain.

So I want the canvas to hold the focus, taking StrongFocus and receiving it when the window is built, and the buttons to become NoFocus so they never steal it. Keys then arrive in one place, where I keep a notion of which zone is current (the sheet, the row of characters, the board) and which item inside it. A blue frame, kept apart from the yellow of the mouse's markers, is drawn over the current item. Letting focus move across real widgets would look simpler, but it cannot land on a painted scene and it cannot enforce the game's order.

The behaviour I want follows the flow of a level. The frame stays hidden until the first key, which shows it on the first character of the row. Return on a character moves up to the board, with the cursor on the first scene that character may take, lit the same way the mouse lights it. Space or Return places the character there, and the keyboard drops back into the row on the next character. Up from the row goes to the board, and Left and Right move between scenes. Return and Enter must both work. On an occupied scene, Return takes the character back to the row and frees the scene. Once the last character is placed, the frame moves to the magnifier. After checking, it stands on Suite, and the arrows reach STOP. Tab cycles through the sheet, the row and the board. On the sheet, Space plays a line's sounds. A mouse click hides the frame again, so the two ways of playing do not fight.

Some edge cases need care. When only one scene is left, such as for the fox, Return from the row should place the character straight away with a second Return. The frame must follow the visible layout when the next level starts. The sound player now drops clicks and keys that come during a sound instead of queuing them, so a key pressed while a sound plays is simply lost. That matches the mouse, but the tests have to press keys only after sounds have finished.

Other pieces move with this. The event include changes from mouse to key events, the button helper takes its icon directly, and the frame needs a named child widget on the canvas so that tests can find it and its parent.

The tests should pin down a full level played by keys: the frame hidden at first and shown on character 0, the lit cursor on scene 0, each character landing on the expected scene, the frame on the magnifier, the saved sheet reading level 2 with score 27, the arrows between Suite and STOP, the title ending in 2/88, Tab reaching the sheet, the sequence of sounds for a line, and a click hiding the frame. A second test should check that Return on an occupied scene frees it and shows the character's box in the row again.